When the browser window loads a resource page from a server whose certificate chains to a CA that the HTTP client trusts through the system's store but the web engine does not know, the window rejects the certificate. The user then sees a generic "Connection was interrupted" failure. The window should accept a certificate that the process's HTTP client already verified, or that the user accepted, for that same server and port. Anything else should stay refused, and the user should be told that the server's certificate was refused rather than that the connection dropped.

Today onCertificateError in WebPage accepts a certificate only when isAcceptedServerCertificate matches the leaf of the chain, meaning the user accepted it in the dialog earlier. It rejects everything else without logging. The HTTP client checks certificates against the system's store and the engine checks against its own, so a certificate the client verified cleanly still fails in the window. The refusal is not recorded anywhere, so the controller can only report an interrupted connection.

The HTTP client will keep a table of certificates it verified without error, keyed by certificateServerKey, and expose isVerifiedServerCertificate. On the page side I check that first, then fall back to the user-accepted table. Both lookups compare the SHA-256 digest for the exact scheme, host and port. I accept only when the leaf is non-null and the error is overridable, so a non-overridable error is never accepted even when the digest matches. Whichever branch decides, I log which kind of trust applied. A refusal gets an error log carrying the engine's description.

A refusal is noted in a per-page set of server keys, which the controller reads through certificateRefused to choose the message "The certificate of the server %1 was refused". The set is cleared on loadStarted so a refusal does not carry over into a later load. Subresource requests on other ports are not covered by the certificate callback alone. For those I install a CertificatePortGuard as the page's request interceptor, connect its requestBlocked signal to noteRefused, and call CertificatePortGuard::noteAccepted on acceptance so it learns which servers passed. Keys now drop user info and fragment, so the same server always maps to one key.

A test should pin down several outcomes. A certificate from a CA only the client knows is accepted on the port the client verified. A different certificate on that port is refused, and so is the same certificate on another port, each with the refused-certificate message. A certificate refused by the controller's own client still ends the window. The key test should also cover a URL with credentials, mixed-case host and fragment.